Pressing Set IP in the Qt window gives no sign that anything is happening while the printer library works, which on a slow port can take a while. If the library throws, as a toolkit or the system can, the exception leaves through Qt's event loop instead of being reported. The press should show the wait cursor only while the library is working. Anything the library throws should be told the same way a port that will not open is told, with its reason written to diagnostics, and the window should stay open. The window icon should be exactly the images in the program's setip.ico.

Today the Set IP button's clicked handler calls form_.Command5.click() and then sync() directly. The combo handlers for activated and textEdited do the same. Nothing turns the cursor busy, and nothing stops a C++ exception from unwinding into Qt, which Qt does not support. The press logic is shared with the Win32 front end, and its table test is gaining a busy flag on the message sink and rows where POS_Open or POS_WriteFile throws. So the shared code probably does the catching and reporting itself: a throw in the open is shown as the open failing, and a throw in the send still closes and is shown as the send failing. The Qt window's job is to turn the busy state into an override cursor and to make sure nothing escapes a slot. I will store the diagnostics stream in the window and run each slot body through a small wrapper from common/no_escape.h. Click and sync go into separate calls, so a failure in the click does not skip the sync.

For the icon, run.h currently assembles a QIcon from PNG resources at 16, 32, 48, 64 and 128. Loading setip.ico directly keeps the Qt build and the Windows build on one source. I will put that in a setipIcon() function so a test can reach it.

The new Qt test's library hook checks that the override cursor is WaitCursor while the library works, then throws a system_error. The test then checks four things: exactly one message, starting with the open-failed text; a diagnostics line of "setip: " followed by the error message and a newline; no override cursor left behind; and the window still visible. The icon test checks that the available sizes are exactly 16, 32 and 48. It also checks that the 48-pixel pixmap equals image 5 of the .ico, which is the 32-bit one and the deepest at that size, so Qt's choice among depths is pinned. That needs SETIP_ICON_DIR defined for the test target.